The key map tells keys apart almost only by hue: majors are light and bright, minors darker and greyer, and a fifth is the next step round the colour circle. Readers who see fewer colours cannot reliably tell neighbouring keys apart, and some key names may be hard to read on their colour. Names also appear only when a stretch happens to fit one. I want every key distinguishable by more than hue, minors recognisable at a glance, names always readable, and a name shown on every stretch wide enough to hold it, without names overlapping.

Today each key gets one colour from keyColour. The hue is the key's place on the circle of fifths, and a minor takes its relative major's hue. Majors are light and bright and minors darker and greyer, so the only thing separating one key from the next around the circle is a 30-degree hue step. The painter fills each segment with that colour, draws a one-pixel seam in the base colour so close hues stay apart, and centres the short name when it fits within a margin. The test pins exactly this: equal hues for relative pairs, a lightness gap above 40, a fifth step of exactly 30, and 24 distinct RGB values. Distinct RGB values do not mean distinct to the eye, and for someone with a colour-vision deficiency, twelve hues at similar lightness blur together.

I want a second channel that does not rely on hue. One option is to push the minors' lightness further, but 24 keys spread over hue and lightness alone are still crowded. Instead, a fill becomes a ground plus, for minors only, a hatch of lines in the same hue that stands well clear of the ground. Major versus minor can then be read from the pattern alone. The ground keeps the circle-of-fifths hue, with a minor close to its relative major, and neighbours a fifth apart also differ in lightness so they separate without hue. So keyColour gives way to keyFill, returning ground and hatch. The hatch is invalid for a major and both are invalid for no key. textColourOn picks black or white by contrast.

Labels move into the layout. layoutKeyMap already takes font metrics, and each stretch now carries a label and a labelBox. Painting then just follows the layout, and placement can be tested without drawing. Painting order matters: grounds and hatches go first, then the bar grid, then the labels. Each label clears a small band of ground under it so no hatch or grid line runs through the text.

There are edge cases. In a narrow map a stretch can be only a bar or two wide, and the labels must still never spill outside their box or overlap a neighbour's. Hatch lines are laid on one grid for the whole map, so a stretch's lines do not restart at its left edge, and adjacent minors read as one pattern. The hatch line width and spacing scale with font height, with a floor, so they survive small fonts. Code 0 still has no colour.

The tests need to change accordingly. The colour test checks every pair of the 24 grounds against a redmean-style perceived difference of at least 50. It checks that the hatch exists exactly for minors and differs from its ground by at least 200, and that the chosen text reaches a WCAG contrast of 4.5. A relative minor's hue must lie within 8 degrees of its major. Rather than a fixed 30, the fifth step is bounded between 10 and 60 degrees with a luminance contrast of at least 1.3. A new labels test lays out every key once, one to four bars long, at narrow, medium and wide widths. It requires the short name on any stretch at least six pixels wider than the name. Every label box must fit its stretch and be wide enough for the text, boxes must run left to right without overlap, and at least one label must appear.

The picture test can no longer sample one pixel against a single colour. It scans a line across each stretch and expects exactly the ground colour for a major, and ground plus hatch for a minor. I still need to check that the sampled line stays clear of the label and grid, and that no seam or other colour falls inside the scanned range.